A GPT partition created from a request with a name of exactly 24 characters loses the last character of its name. The name field of the partition-creation parameters should hold the full name. Shorter names should end in zeros, and longer ones should be cut at the field's length.

In getGptPartitionParam, the name is widened with BlAnsiToWide. The name field is zeroed, and then characters are copied while i + 1 < kNameChars. That always leaves the last slot as a terminator. The GPT partition name field is a fixed-width array and apparently needs no terminator, so a name exactly as long as the field loses its final character. The fix is to loosen the bound to i < kNameChars. The memset still zero-fills the tail of shorter names, and the bound still cuts longer names at the field width, so nothing overruns. I considered a copy routine that forces termination, but that would keep the same truncation.

A test should fill the output with a non-zero byte pattern first and then compare all 24 characters of the field. It should cover a name of exactly 24 characters, which keeps its last one, a name of 23, a short name followed by zeros, and a longer name cut at 24.